The preferences logging category is defined privately inside this one platform source file. Other platform code cannot log under it, and giving each file its own copy would clash at link time. All platform code should share one declared category, with the same category name.

Right now this file defines the logging category itself at file scope, before its anonymous namespace, using Q_LOGGING_CATEGORY(lcPreferences, "brimble.platform.preferences"). It also includes QLoggingCategory only for that purpose. Any other platform file that wants to log preference problems has to either duplicate that definition, which gives a duplicate-symbol error at link time, or invent a separate category, which splits the filtering. So I'll drop the local definition and the QLoggingCategory include, and include platform/PlatformLog.h instead. That header should probably declare lcPreferences at global scope so the existing logging calls here compile unchanged.

The definition has to live in exactly one translation unit. That header's companion source still needs a look to confirm it defines the category once. It should also keep the name "brimble.platform.preferences", so existing logging rules still match. There is no behaviour to test here beyond the project building and linking cleanly. Ideally a check confirms that messages still come out under the same category name.